When lines arrive in a fast flood, the chat view repaints once for every block it receives. Painting costs far more than taking in the text, so a flood makes the view fall behind. Lines that arrive close together should be painted together. A lone line after a quiet spell should still appear at once, and the last block of a flood must never be left unpainted.

Right now `Apply` gathers row moves in `m_batch` and asks for a paint as soon as the batch first becomes pending. It does this by invalidating a one-pixel strip of the margin, or the whole client area if the batch says `All()`. So every incoming block costs its own WM_PAINT. The scroll bar is redrawn with `SetScrollInfo` on every update as well. I want doc updates that land shortly after a paint to wait on a timer, up to a small gap (40 ms), and gather in the batch. The bar should wait with them, since redrawing it is no cheaper. The batch's own request path stays for everything else. One subtle case is that a block which only repaints the rest of an unfinished line asks for no scroll, yet it must still wait for its turn. Otherwise each fragment would be painted on its own.

The test has to make sure nothing is dropped. I deliver 40 lines, each split into two pieces mid-line, and then a header block. After settling, the header must sit in the second-to-last row in red, with the line before it grey and the last row blank. Because of the delay, the fixture's `Settle` needs to sleep past the gap before it pumps messages and forces a redraw.